Today the POP3 proxy's mailbox scan sends each TOP command and waits for its whole reply before it sends the next, so the number of round trips grows with the mailbox. On a slow or distant server, a large mailbox takes a long time before the mail program gets control. When the server announces that it accepts commands ahead of their replies, the scan should send several TOPs ahead and judge each reply as it arrives. What is judged, logged, archived and deleted must stay the same. Servers without that support, or without CAPA at all, must keep working as they do now.

At present `Scan` sends one TOP for each message and then calls `judge(j, session, mailTmp)`. That reads the reply with `readReply`, decides, archives, and sends DELE when the message is spam, and only then does the next TOP go out. Each message costs at least one full round trip. There is no capability query: after the login the scan goes straight to STAT. The time is lost to latency, not to any work the proxy does.

I will send CAPA right after the login and look for PIPELINING in the list. `askCapabilities` has three outcomes. Pipelining is used only when the list is read whole. OneAtATime covers a "-ERR" reply, for a server without CAPA, and a list that is cut short, because a partial list is no promise to rely on. Silent means no reply came within `kStatSeconds`. The ordering state goes into a `pop3::ScanStream`, which `judge` now also receives. It holds the queue of replies still due, each one a TOP or a DELE, a window of TOPs sent ahead, and TOP replies kept for their turn. `readDue` reads forward until the reply for the wanted message is next. DELE replies are consumed only to keep the position in the stream. TOP replies read early are kept. `topReply` returns a kept reply when there is one, tops up the window in pipelining mode, or sends a single TOP otherwise. I will keep judging strictly in message order, so the logs and deletions stay identical.

The hard case is losing sync. If a status line never arrives, or a reply ends without its "." line, I cannot know where the next reply begins. `stream.lose()` marks that state. `settle` then drops whatever the server is still sending, using `drainServer` until it has been silent for a second, within the reply timeout, and the rest of the scan falls back to one command at a time. `archiveCopy` has to read through the same stream, because "TOP j SaveLines" shares the connection with it.

The scan tests should run both ways. In the pipelined case the command order changes, for example "TOP 1 0", "TOP 2 0", "TOP 3 0", "DELE 2", and every run now shows CAPA before STAT. I also want a test where the server goes silent at the third TOP while later TOPs are already in flight. It should pin down that the timeout error names message 3. The dovecot tests need a relay that strips PIPELINING from the CAPA reply, so that the one-at-a-time path is also tested against a real server.